When the disk rules look for a listed file under its spellings, they judge "is this the file the scan saw?" with their own status call, not the way the scan's stamps are made. A test disk that numbers its files differently then disagrees with the scan. Every identity check should see the disk as the stamps see it.

Inside found_name, the is_seen lambda calls lstat directly and compares st_dev and st_ino with the seen stamp. That stat never passes through stamp_of, so it skips the status hook that a test can now install to renumber files. A test disk that changes st_ino would give stamps one number and found_name another, and the file would never count as seen. I want is_seen to build its stamp with io_file_stamp_at and compare through same_file, so there is a single path from status to identity. The disk_rules file then has no need for sys/stat.h.

found_name still has to know whether anything at all stands at a name, folders included, to set any. A stamp is empty for a folder, so I use the new there out-parameter to get that separately. One behaviour shifts: a folder can no longer match seen, since its stamp is empty, which seems right. A test should install a renumbering hook and check that found_name still finds the listed file under each spelling. It should also check that a folder at a name sets any but never matches.